Starting the game from the launcher fails, or points at the wrong place, when the channel or user folder is given in a less ordinary Windows form. Examples are a "\\?\" extended path, a network share, or a folder deep enough to pass the classic path length. The launcher can then report that the client is not installed when it is. It can fail to create the user folder. It can also pass the client a user folder path the client cannot use. Playing should find the same folder the installer wrote to and hand the client a usable path.

Right now `play` leans on the standard library for several steps. It makes the channel folder absolute with `fs::absolute`. It checks the client executable with `fs::is_regular_file`. It makes the user folder absolute and creates it with `fs::absolute` and `fs::create_directories`. `ascii_safe_path` also creates the "userdata" standby folder with `fs::create_directories`. Each of these goes through the library's own idea of a path. The platform layer notes that the MinGW library knows no "\\?\" prefix: it takes such a path for a relative one, and making it absolute or normal mangles it. Long paths are a second problem, since the plain library calls do not add the extended prefix that lets Windows reach past the classic limit. So the folder `play` computes may not be the folder the engine installed into, and the existence check may fail on a perfectly good install.

The platform layer already holds the rules for this: `extended_length` on Windows, and `make_directories` used elsewhere. I want every filesystem touch in `play` to go through it. The channel folder will be made absolute with the platform's `absolute_path`, so it follows the same rule as the engine's calls. The user folder gets the same treatment, and is created with `make_directories`, which returns an error code I can turn into an `Io` error as before. The standby folder in `ascii_safe_path` collapses to one line: it is returned only if it is ASCII and `make_directories` reports no error, otherwise the original folder is kept.

The executable check needs something new, and the alternatives are worse. `entry_info` answers about the entry itself; it does not follow links, so a link to the client would count as a link, not a file. So I am adding `followed_kind`, which follows links and junctions. On Windows it opens the path, through `extended_length`, with zero access rights and backup semantics. It calls anything that is not a disk file, such as a device or a pipe, `Other`. On POSIX it is a plain `stat`. `play` treats any error, a folder, or `Other` alike and keeps the same "não encontrado" message with `NotInstalled`. In the same shared code, the private `has_device_prefix` and `classic_form` helpers in the Windows entry code go away. The POSIX `extended_length` stub leaves that file, and the Windows path parsing in the config code gives way to a shared `winpath` helper. The open-install-folder command also switches to `make_directories`.

The client is a separate program and probably does not understand "\\?\" paths any better than the library does. So the `--user-dir` argument is passed through `classic_path` before `display_text`. That way the client gets a classic form even when the launcher worked with the extended one. This has to happen after `ascii_safe_path` picks between the original, the short form and the standby folder, because any of them may carry a prefix.

Edge cases to watch: a relative product folder still has to resolve against the launcher's working folder, as the existing comment says, so `absolute_path` must keep that behaviour. A UNC channel folder must stay UNC rather than become relative. A link to the executable must count as a file, but a link to a folder must not. An empty short form should still fall back to the standby folder.

Tests should cover several cases. A channel folder given as "\\?\C:\..." and as a UNC path should still find the installed state and the client. A missing executable, and a folder standing where it should be, should both give `NotInstalled`. A relative user folder should come out absolute and be created. The `--user-dir` argument should never carry a "\\?\" prefix. On POSIX the results should probably not change.